The messenger always tells a contact when the user is typing a message to them, and there is no way to stop it. Some users would rather not have typing activity shown. Add a per-user choice among the message options in the Options window, on by default so current behaviour stays the same, and have it saved with the other message preferences.

TOptionsForm fills its widgets from TSideSettings in the constructor and writes them back in btnApplyClick before calling side.Save(). The message section of WindowPage already holds checkboxes like FCbOnlyContacts, so the new option belongs beside it. I'll add a SendTypingNotices getter and setter pair to TSideSettings, stored under a "Messages/SendTyping" key. The getter defaults to true so existing users see no change. Then I give the form a FCbSendTyping checkbox, named "cbSendTyping" like its siblings, set it from the setting when the form opens, and write it back on Apply next to SetOnlyListedSenders. The label is a plain tr() string for now, not an entry in texts. That is a little inconsistent with kOnlyContacts and may be worth moving later.

The code that actually sends typing notices still has to check this setting. That part lives elsewhere and needs a look, so for now the option gates storage, not sending. Tests should pin two things. A fresh TSideSettings reports SendTypingNotices as true. After the value is set to false, saved and reloaded, it reads back false alongside the other persisted options, with the file mode check untouched.